The file dialogs can't be pointed at a starting folder, can't add a default extension to a typed name, and treat a failed dialog the same as a cancel. Callers need to set where the dialog opens, what name and extension it proposes, and whether it actually failed.

Today ChooseOpenFile takes only a title and a filter, and ChooseSaveFile adds a suggested name. In the Qt dialogs class both call the static QFileDialog helpers and return an optional path, so a nullopt means "cancelled" and nothing else. Adding more string_view parameters would make these signatures long and brittle. So I am replacing them with a single setup struct in the Dialogs interface that carries title, filter, directory, proposed file name and default extension. The answer struct carries the path and an error number, with 0 meaning an ordinary cancel.

In the Qt class I override both methods with the new shapes. Both run a QFileDialog instance through one shared helper. Save mode uses AnyFile and open mode uses ExistingFile. The helper sets the default suffix and only selects a name when one is given. Qt does not report a failure number, so its answer stays at error 0 on cancel.

The CLI dialogs should return an empty answer, which reads as cancelled. The bench only shows messages, so it probably should implement Messenger rather than Dialogs. Every caller of these methods still needs a look.

Tests should check that a CLI cancel gives no path and error 0. They should also check that a save with a typed name and no extension gets the default extension added.